Each subcommand of the command-line tool hand-parses its own raw argument list, pulling out options and checking argument counts one command at a time. That repeats work and is easy to get subtly wrong. The argument handling should be shared across commands. Each command should only read the options and positional arguments it has already been given. The geri-yukle restore command is one of these and should work the same way as the rest.

Right now runRestore copies its QStringList and hands it to backupArgs along with the count 1 and kUsage. backupArgs removes --secenekler with takeOption. If the DB is missing it appends Data.mdb, then calls expectArgs, and the backup path is whatever is left first in the list. Every command repeats this pattern of takeOption, takeFlag and expectArgs. I'm moving all of them to a QCommandLineParser that is filled in before the command runs. The restore command then reads line.positionalArguments().first() for the backup. backupArgs(line, 1) reads secenekler with line.value and uses positionalArguments().value(1, "Data.mdb") for the DB.

The parser is no longer checked inside the command, so the count check has to happen wherever the commands are dispatched. I still need to look at that code. Without a check, calling first() with no positional arguments would be undefined behaviour. kUsage stays in the file, probably for that dispatcher. Tests should cover geri-yukle with just the backup, where the DB falls back to Data.mdb. They should also cover an explicit DB, with --secenekler given either before or after the positionals, and a missing backup argument, which should report a usage error.